`dravixctl stream` prints nothing until the whole run is over, so for the default five seconds it looks hung. Users can't tell which camera it is reading, how long it will take, or that Ctrl-C ends it. When the camera sends no frames at all, the command exits with status 1 and gives no reason. It also reports failure when the user presses Ctrl-C before the first frame arrives. The command should say up front what it is doing and explain a run that gets no frames. A user-ended stream should not count as a failure.

Right now `liveCommands::stream()` calls `startCounting()` and then blocks in `signals_.waitFor` for `call_.seconds * 1000` milliseconds. After that it prints the report (frames, missed frames, rate, CPU percent, interrupted) and returns `frames > 0 ? 0 : 1`. Nothing is printed before the wait. The exit status looks only at the frame count, so an interrupted run with zero frames looks the same as a camera that never delivered anything.

I'll write a short line to stderr just before the wait, naming `call_.camera` and `call_.seconds` and saying that Ctrl-C ends the stream. The report stays on stdout and keeps only its fields. I'm not adding this as a report field, because it describes the run rather than measuring it. At the end, the command fails only when `frames == 0 && !interrupted`. In that case it prints a stderr hint that the camera may be streaming to another program; I phrase it as a question because that is the likely cause, not a certainty. Every other outcome returns 0, including an early Ctrl-C with no frames. The summary still reports interrupted for that run.

The component table in `updateExportFor` only needs its alignment tidied, with no change in meaning. Alongside this, the runner is about to own the `liveCommands` object as a member declared before the session, so it outlives the session's log callbacks. `stream()` itself doesn't depend on that. Tests should cover three cases: a normal run returns 0 and prints the start line on stderr; a run with no frames and no interrupt returns 1 with the hint; and Ctrl-C before any frame returns 0 with interrupted true.